The records list is hard to read and hard to use on big files. A two-digit level is one character wider than a one-digit level, so the columns after it shift from line to line. A run that ran out of time shows a number like "99999秒" instead of saying so in words. I want every column to stay in place, with time-overs written as "時間切れ" at the same width as a time. I also want the list shown newest first by default, with filters for pupil, level, a range of days and time-overs, and it should open quickly on a file with a million runs.

Right now each line is built in one pass. The level word is followed by the level with no padding, then an ideographic blank, then the time right-aligned in 5 and "秒". So "ﾚﾍﾞﾙ3" and "ﾚﾍﾞﾙ12" differ by one half-width, and every column to their right moves. A time-over run only has its stored sentinel time, which is why the golden line for the unrostered pupil reads "99999秒". RecordLines also fills texts, numbers and a copy of every record's bytes up front. For a large file that means building every string before anything appears.

For the layout, I'll pad the level to 2. That gives levels 1 to 9 a leading blank, and "-7" or "12" already fill it. Wider values still print whole, as putNumber does now. For time, I'll check recordIsTimeOver, which tests time > kNoTime - 2. When that is true I write "時間切れ". Otherwise I right-align the number in 6 and add "秒". Four full-width characters count as 8 half-widths, the same as 6 digits plus a full-width 秒, so both forms take the same room. That is why the time width goes from 5 to 6 rather than staying put. Every golden string moves by these blanks, and the window tests that look for "ﾚﾍﾞﾙ3" need "ﾚﾍﾞﾙ 3".

For speed, I'll make the texts lazy instead of caching them more cleverly. RecordLines will hold a shared pointer to the whole record buffer, the line-to-record numbers, and a shared RecordLineMaker. text(i) and bytes(i) then read the record only when a line comes into view. That means LineMaker has to leave the anonymous namespace under a real name, and shownOf and nearestWhole have to move above it. Tests change from texts[i] and bytes[i] to text(i) and bytes(i).

Ordering and filtering then come down to producing a vector of record numbers. listedRecords drops level 0 and orders the rest either by file order or newest first. Newest first sorts by date, then time of day, and puts the later record first when both are equal. filteredRecords keeps the ones that pass a RecordFilter. In that filter, 0 means any pupil or level, a null date means no bound, both date bounds are inclusive, and time-overs can be Any, Only or Without. Level 11 must not match a level-1 filter. A run appended late with an earlier clock has to sort by its clock, not by its place in the file. Because the lines are no longer in record-number order, lineAtOrAfter needs a clearer meaning. It returns the record itself if shown, else the nearest shown record after it, else the nearest before it, and -1 when there are no lines. I also want a helper that returns one pupil's runs on the same calendar day as a given date, probably for a detail view.

The window tests mostly assume a line's place follows its record number. Since newest first becomes the default, open() should switch the order combo to file order unless a test asks otherwise.

The tests should pin down a few things. Equal halfWidths for lines with a one-digit level, a two-digit level and a time-over, including the prefix up to the name, with no "99999" in the output. The order and each filter case on a small out-of-order file, including the level-0 record never appearing. That lines made from a filtered set map back to their records through lineOfRecord and lineAtOrAfter, including a number past every shown record. And sameDayRuns matching by day rather than by exact timestamp.